When a vertex of one loop only touches a segment of the other loop without crossing it, the common-crossings computation in cre_comlups_array should not treat that touch as a crossing. It should report only the true crossings, in order along each loop, with ranks that still map each crossing on A to its place along B.

The existing CommonLoops test covers clean crossings only. I need a case where a vertex of A sits exactly on B's first segment, between crossings on that same segment. The loop I have in mind is a zigzag A whose vertex (1.5, 0) lies on B's top edge y = 0, where A comes down to the edge and goes back up. The real crossings are at x = 0.5, 2.5 and 3.5, plus x = 0 from A's closing edge. The touch probably gets partly recorded, or gets dropped from one ordering but not the other. That would leave a gap or a stale entry in the B-ordered list, and the ranks would then point at the wrong slots. So the handling of a touch in cre_comlups_array still needs a look. When a touch is discarded, the B-ordered entries after it have to shift up as a block, and the rank values have to be rebuilt to match.

The test should fix n at 4 and bx at 0, 0.5, 2.5 and 3.5 with by equal to 0. For every k, rank must be positive and bx[rank-1] must equal a.x[k]. That check pins the consistency between the two orderings, not just the count.